The test binary can read and write the settings of whoever runs it, because the emulator's settings live in the user's real config folder. Tests should keep their own settings, isolated per process, so they cannot change a developer's setup and the developer's setup cannot change test results.

Today this helper file makes a per-process TempDirectory only inside WriteTempFile, as a function-local static. Nothing else in the test process points at it. Code that resolves the settings folder probably goes through XDG_CONFIG_HOME or falls back to the home directory, so any test that saves or loads settings touches the real user's files. I am moving that directory into a ProcessDirectory() accessor. Then WriteTempFile and the settings redirection share one directory, which gets cleaned up the same way as the other temp files.

To redirect settings, I set XDG_CONFIG_HOME to a "config" folder under that directory. I do it in a namespace-scope initializer rather than in each test. It has to happen before any test code reads the variable, and a static initializer in this file runs before main. That is earlier than anything gtest runs, though I still need to check that no other static initializer reads settings first. Creating ProcessDirectory() from that initializer is fine because it is a function-local static. I keep the setenv result in a [[maybe_unused]] bool only to force the call. This assumes a POSIX setenv, so a Windows build would need a look. A test should save settings and then check that the file lands under the process directory and not under the real home directory.